When backup --all runs an embedded-engine company whose folder another run still holds (last night's backup, or an operator's restore), that company fails with the database engine's own connection error. It should be reported as busy, naming who holds the folder, while the other companies carry on.

Today the backup command takes its folder lock only inside operate(), and that runs after OperationCommand::run has already called OpenFirstConnection. On a server database that order is fine. On the embedded engine, though, the run still holding the folder also holds the database, so connecting fails first. The operator then sees an engine message rather than our FolderBusy explanation, and the result is not marked "busy". The fix is a beforeConnect hook that run() calls after Configure(). I override it so that, for a child company of backup --all (m_child), if FolderLock::isHeld on DatabaseFolder, it calls BackupOps::takeFolderLock, which throws FolderBusy naming the holder. run() also needs to set produced.result to "busy" whenever it catches a FolderBusy.

I only probe here and don't keep the lock across connect. operate() still takes the real lock for the whole backup-to-prune span. A race between the probe and that lock should fall back to what happens today, though I still need to confirm the lock call behaves that way. The BackupAll test should make its busy company embedded, with a previous module started and the folder lock held, and check that the company ends busy, its folder is untouched and the others complete.